The loader and library test suites pin details we do not mean to promise: how a truncated puzzle file fills its remaining cells, the exact wording of the length-error message, and how a puzzle number splits into a line and an orientation. We want these details free to change without failing tests.

Today `CellsPastTheEndOfAShortFileLoadEmpty` loads a three-byte file after a full one and expects cell (8,8) to be cleared. `AnEmptyFileLoadsAnEmptyBoardAndStart` is named for an empty file, but it actually loads 81 zero bytes. `LengthErrorHasItsOwnMessage` compares the full text for `LibraryStatus::LengthError`. `NameALineAndAnOrientation` fixes how `PuzzleLine` and `PuzzleOrientation` split numbers such as 36628 and 293023. None of these is behaviour we commit to, so they probably block later changes to short-file handling, the error text or the numbering scheme.

I could rename or rewrite the misnamed empty-file test, but it would still pin unwanted detail, so I drop all four. I keep the tests that state the contract: out-of-range and repeated bytes stay empty, and `ReducePuzzleNumber` keeps its `INT_MIN` case. Once they are gone I need to check whether the `std::all_of` include or any fixture helper is left unused.